The shared fsops header is being trimmed so that it no longer drags in the call, error and text runtime headers, and the module's names now come from one table. The file with the read/write helpers and the lazy line reader has to keep building. Its generator should still be named "_path_readline" with qualname "PathBase._path_readline".

Right now path_readline builds its generator object and fills name and qualname from st->gen_name and st->gen_qualname. It also leans on the fsops header for call.h. Once the header includes only context, module, names, operation and pins, this file loses call.h. Those State fields also go away, because the strings now sit in the FSOPS_NAMES table as t_reader_name and t_reader_qualname, with the values "_path_readline" and "PathBase._path_readline".

So I include runtime/call.h directly here rather than putting it back in the header, which would defeat the trim. Then I point the two Py_NewRef calls at the table entries. The generator's other fields (obj, mode, encoding, stage Created, running 0) stay as they are. Anything else in this file that relied on the header's old includes, such as errors or text helpers, still needs checking. A test should create a reader through path_readline and assert its __name__ and __qualname__ against those two strings.